The calculator shows the EC of the fitted solution, but a crop has no EC the grower wants, so nothing tells the grower how far off the recipe is. The only way to reach a wanted EC today is to nudge every target by hand and refit, again and again. A crop should be able to carry a desired EC, and the crop grid should show it. The calculator should show the wanted EC beside the reached one. It should also offer a one-step way to scale all of the crop's targets by a single factor so that the refitted recipe lands on that EC. That step should only happen after the grower confirms it. When no such scaling can reach the EC, the grower should be told so and nothing should change.

At present `showSolutionFigures` writes "EC ≈ x мСм/см" from `IonsOfSolution(in, lines).ec`, then shows the cost label when something is priced. It knows nothing about a crop's EC. Crops now get an `ec` column (`col::crops::ec`) for the mS/cm the solution should have, left empty for none. So I need a small reader `cropEc()`. It returns nothing when the crops dataset is inactive or empty, or when the field is missing, null or not above zero. Otherwise it returns the value. Treating zero or negative as "none" keeps a blank or meaningless entry from enabling anything.

The EC label gains " из y" when there is a wanted EC. The new "Под EC" button is enabled only when there is a wanted EC, `compositionShown_` is set, and the inputs have at least one line. Fitting with no fertilizers makes no sense, and a saved solution view is not the composition's recipe. I set this state inside `showSolutionFigures` because it already runs whenever the figures refresh. The button then follows crop, composition and line changes without extra wiring.

For the action itself, the factor comes from `EcTargetFactor` in the model layer. That function bisects over in-memory refits of the scaled vega targets. I don't try to compute a closed form here, because EC is not linear in the targets once the fit and water are involved. Before reading `solution_.inputs()`, I call `checkBrowseMode()` on the composition and targets so pending edits are posted and the factor is based on what the grower sees. If no factor in the supported range works, I show a warning that "EC … недостижима этими удобрениями" and return without touching anything. Otherwise I ask a Yes/No confirmation that names the factor to two decimals. On Yes, I build one `RowUpdate` per target that has a vega, multiplying it by the unrounded factor. I write them in a single `UpdateRows` call so the targets change together, then call `buildRecipe()` to refit and redisplay. Targets without a vega are left as they are. Rounding the stored values would drift the reached EC away from the wanted one, so I keep full precision.

Elsewhere, the header needs the two declarations and the `ecFitButton_` member. The layout puts the button between the EC and cost labels, with the cost label still stretching, and wires the button to `fitTargetsToCropEc`. The crop grid gets an EC column. The implementation also needs the handler guard, message service, columns and row-writes includes, plus QPushButton.

The test should set a crop's EC, load a known set, and check that the button is enabled and the label ends with " из 2,50 мСм/см". It should answer Yes and check three things: every stored vega is the old value times one common factor within tight relative tolerance, the question text names that factor, and the label's reached EC is within about 0.01 of the wanted one. It should then set an EC no factor reaches, check that the warning text appears, and check that the targets are unchanged.